A logging thread whose line leaves more than 4 MiB waiting on a queued destination can hang. It waits for the destination's queue to write the lines, but the queue may never run. It may be suspended, starved of pool threads, blocked by a sync block on the queue it targets, waiting for this very thread, or held by a rotation completion that joins the logging thread. A log call past the bound must always return. What waits should still stay near the bound under a steady stream. Every line must be written exactly once, and a block queued after a line must find that line written.

Today `handOver` records `take = takes_ + 1` and, past `kMostWaitingBytes` with a queue, calls `waitForQueueToWrite(take, setting)`. A thread that holds a writing or a turn, or runs work left, returns at once. When there is no queue, or the thread is the queue's own, it writes one take itself. Every other thread waits on `batchWrittenSignal_` until `writtenTake_` reaches its take. It wakes every `kBoundLook` to see whether the queue setting changed, and if so it queues a new turn, or writes the lines itself when the queue was taken away. So the logging thread depends on the queue's drain actually running. That is the hang. Nothing in that loop helps when the queue exists, has not changed, and simply cannot run: suspended, starved, busy in a sync block, waiting for this thread, or running a completion that joins it. Looking again every 20 ms does not help either.

I don't want to simply drop the wait, because then a stream faster than the writer grows without limit. Instead the thread past the bound writes the waiting lines itself, in place of the drain, whenever the turn is free, whatever state the queue is in. It waits for exactly one thing: another thread writing lines under the writing, filters and formatters included. I mark that phase with a small RAII guard that sets `writingLines_`. Waiters count themselves in `waitingForWriter_` and sleep on `linesWrittenSignal_` under a new `writerMutex_`. That lock is taken holding at most the turn and the writing, so it sits in the lock order after those and apart from `pendingMutex_`.

The guard must not cover the completions and trimming that a batch leaves. A rotation's completion may itself wait for the logging thread. If the bound thread waited for that, we would be back to a deadlock. So while the holder of the turn runs such work, the bound thread hands its line over and returns. What waits then can exceed the bound by whatever is handed over meanwhile, and I'll state that plainly in the file's header. The header also sets down the lock order, the one-writer rule and the ordering rule. The early return for threads holding a writing, a turn or work left stays.

Writing in place of the drain interacts with ordering and suspension. A drain's turn now queues the next turn before taking the turn. I need `queueTurnOn` to report how many blocks wait ahead, which needs a counting `async` on the dispatch queue. While its own queue is suspended, a drain's turn takes only the lines it owes: those handed over before it started, tracked by `HandedOver` (takes, blocks, lines in the last block). So `takePendingLines` gains the suspended queue and the owed position, and a helper moves just those lines unless another writer already took them. That needs an `isSuspended` on the queue that also sees a suspended target. `takes_` stays but changes meaning.

What goes away: `writtenTake_`, `waitingAtBound_`, `batchWrittenSignal_`, `batchTake_`, `batchWritten`, `queueTurn`, `kBoundLook`. `waitOnceWhenQuiet` also goes. Its idle look before taking the turn no longer fits a turn that queues its successor first. Now a drain simply ends when no line waits as it starts.

Tests should run each hanging situation in a child process with a timeout: a pool whose workers all log, the global background queue, a sync block on the target, a log queue waiting for the logging thread, and a completion that joins a logging thread. Each child must exit cleanly with every line present exactly once. A second test uses a deliberately slow file writer with four fast logging threads. It should check that lines logged but not yet written stay within a few times the bound rather than growing with the stream.